Several source files don't match the project's formatter output. Examples are template declarations split across two lines and stable_sort comparator lambdas wrapped awkwardly past the column limit. Reformat them so they match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In sort_events, the template header sits on its own line. The std::stable_sort call packs the iterators and the start of the lambda onto one line, which runs past the column limit, and its parameters are hanging-indented. The same pattern shows up in sort_hook_slots and in a test fixture whose one-line lambdas are too long. The code itself is fine. It simply isn't what the formatter emits, so any touch to these files produces noisy diffs. I'll rewrite sort_events to what the formatter wants. The template goes on one line with the function. The begin/end arguments stay on the first line. The whole lambda moves to a continuation aligned under the open parenthesis, with its body indented beneath.

This is whitespace only. The comparator still orders by key(a.mod_index) < key(b.mod_index), and it is still a stable sort over each callbacks list in g_events. I'm not reordering or restructuring anything, for example pulling the lambda out into a named variable. That would go beyond what the formatter produces and the next run would probably not keep it. The sibling files get the same treatment, including the descending comparator for at_return slots. No new test is needed. The existing ordering tests should pass unchanged, and rerunning the formatter should leave these files untouched.